The C++ sources, this PNG/JPEG test helper among them, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line with their return. Access specifiers sit at a different indent from file to file. This makes reviews noisy and side-by-side diffs awkward. I'd like every source file brought to one uniform, formatter-enforced style: wrapped long lines, one statement per line in switch cases, consistent indentation. Behaviour must not change at all, and the layout should stay stable afterwards so later diffs carry only real changes.

This file builds image bytes for tests. The `chunk` helper writes a length, the type plus data, and a CRC32 of that body. `channels` maps each `PngType` to a sample count. `png_bytes` assembles IHDR, an optional PLTE, an optional tRNS, and compressed rows. `solid_png` and `jpeg_bytes` wrap these for single-colour images. The logic is fine. The problem is purely layout. Several statements run past roughly a hundred columns: the CRC `put32` call, the PLTE `if`, the `compress` call, the `solid_png` signature and the `gdk_pixbuf_save_to_buffer` call. The switch in `channels` also puts each case label and its `return` on one line, as the fuzzer's `make_field` switch does with its cases.

The cause is that nothing enforces a single style across the tree, so each file reflects whoever last touched it. Fixing this file by hand would drift again. Instead, I'll settle the formatter rules, apply them to every source, and accept whatever the tool produces. The rules are a column limit, short case labels kept off a single line, and access specifiers indented two spaces inside classes. That is why the same pass also touches other files. The CUPS printing test and the X11 windows test get `public:`/`protected:` re-indented and long calls wrapped. The fuzzer's `TOKENS` table gets realigned into columns and its `make_field` switch expanded.

The edge cases are all about staying semantically identical. Wrapping a call must not reorder or drop arguments. The `compress` call keeps its argument order: packed buffer, `&size`, raw buffer, `raw.size()`, with the `!= Z_OK` test unchanged. The nullptr-terminated varargs list to `gdk_pixbuf_save_to_buffer` must stay intact. Splitting the one-line `if` for PLTE keeps it a brace-less single statement. That is safe only because nothing else is pulled into its body, so I'll check that. In the fuzzer table, realignment must keep all 64 entries in the same order, since indices are chosen by byte modulo size. Escapes like "\x1c" and "\u2028" must be carried over unchanged.

Beyond running the formatter, the configuration itself needs to be committed. Where the tree has a format check in CI or a pre-commit hook, it probably needs pointing at the new rules. I'll also look for vendored or generated files that should be excluded, so the tool doesn't rewrite code we don't own.

For verification, nothing new needs testing because behaviour is untouched. The existing suites should build and pass exactly as before: the CUPS printing tests, the X11 window tests, and the PNG helpers they rely on. The useful pin is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.